The DNG fixture helpers used by the recompression, structure and command-line tests take a struct called `FixtureSpec`, and every test names its local copy `spec`. That name does not fit what the struct is: a set of optional knobs, each with a default, that a test overrides only where it cares. "Spec" suggests a complete, authoritative description. The struct and its variables should be named for what they are, consistently across the fixture writer and every test that uses it. No fixture bytes and no test outcome should change.

The fixture writer builds a small DNG from a struct of settings and a sample vector. The struct carries width, height, bits per sample, byte order, whether the raw image sits in a SubIFD, rows per strip, preview SubIFD count, Exif/GPS/Interop switches, extra raw-IFD tags and a few more. Tests default-construct it and assign only the fields they need; `FixtureSpec spec;` followed by one or two assignments is the common pattern. `writeFixtureDng`, `addCfaTags`, `addRawImageTags` and `addCameraTags` all take it as `const FixtureSpec& spec`.

The problem is the name, not the behaviour. Something called a spec reads as a full description that must be filled in. Here the defaults do most of the work, and `FixtureSpec spec;` on its own, as in the single-tile test, is a complete fixture. I'm renaming the type to `FixtureOptions` and every variable and parameter from `spec` to `options`, so the call sites read as "these options, otherwise defaults". I considered renaming only the type and leaving the variables as `spec`, but that would leave a mismatch in hundreds of lines, and half a rename is worse than none. I'm also not adding a builder or designated-initializer style. That would change how every test is written, and this should stay a rename.

In this recompression test file, the changes are the `using` declaration, the `recompressFixture` helper's parameter and its uses of width, height and bitsPerSample, and every test body. The refused-files test has a `Case` struct with a `spec` member. That becomes `options`, and the reads of `c.spec.width` and `c.spec.bitsPerSample` follow. Its short local variables named `s` can stay as they are, since they never said "spec". The sub-IFD test compares tag 256 against the fixture width, and that reference changes too.

Longer identifiers push some lines past the formatter's column limit. In `recompressFixture`, the `makeSamples` call has to wrap. The `writeFixtureDng` call in the refused-files loop needs its continuation re-aligned. The trailing comments on the two ASCII tags in the short-values test shift as well. I'll run the formatter rather than hand-align. In the fixture writer, the aligned comment column in `addCfaTags` moves, and the `addStripImage` call wraps differently.

Outside this file, the header that declares the struct and `writeFixtureDng` has to be renamed, and so does the fixture writer's implementation. The DNG structure tests, with their `fixture` and `readFixture` helpers, need the same treatment, and so do the command-line tests for GPS and Interop that call `writeFixtureDng` and `makeSamples` directly. I'll grep for any remaining `FixtureSpec` or `spec.` references, including comments. I should also check that no other helper happens to use `options` as a name in a scope where shadowing could bite. The field names themselves stay untouched, so any missed use will fail to compile rather than silently change meaning.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before. The fixture bytes depend only on field values, which are identical, so the recompressed outputs, layouts and verdicts should be unchanged. That covers the sorted-entries check, the overlap/fill check, the capacity guard, the refused-frame verdicts and the dcraw comparison.